Every box in the simulation builds its own micom, and each micom's flash programmer sets up full-size flash contents plus its bookkeeping of what was programmed since the last erase, all at construction. Each serial link also seeds its own random generator up front, even when no faults are configured. Most boxes are never flashed and most links never inject faults, so large simulations pay in memory and start-up time for state they never use. That cost should go away, and the observable behaviour must stay exactly the same. This covers flash reads, checksums, erase-verify, block verify and the fault sequences for a given seed.

The programmer holds three members that are each the size of the whole flash: `flash_`, `intended_` and the `programmed_` bitset. The constructor fills `flash_` with 0xFF. `erase()` refills both arrays and resets the bitset, and `set_flash` copies the content in, then clears `intended_` and `programmed_`. A micom is made with every box and few of them are flashed, so in most instances these arrays are allocated, filled and never touched again. That per-box cost is what I want to remove.

My plan is to move the three members into one heap-held struct behind a `unique_ptr`. A null pointer means "erased, nothing programmed since". That state is the default, and it is also what `erase()` produces. `erase()` then just resets the pointer, which also frees the memory again after a board is wiped. I considered keeping the arrays and adding a "dirty" flag, but that saves only the fill and none of the footprint. Allocating the three pieces separately would mean three null checks that always go together. One struct keeps them consistent.

Readers have to cope with the empty state. `flash()` can no longer be an inline accessor, so it returns a function-local static array of 0xFF when no cells exist. The checksum command calls `flash()` and `kFlashSize`, so it sees the same bytes as before. In erase-verify, the empty state counts as blank, and a configured NAK still wins. `block_verifies` returns false when empty, which matches the old result because no `programmed_` bit could be set. Writers go through a `cells()` helper that allocates on first use and fills both arrays with 0xFF. `set_flash` becomes `erase()` followed by writing the content into the fresh cells, so `intended` and `programmed` end up cleared as before. It allocates even for all-0xFF content. I accept that, because it only happens when someone explicitly loads flash.

One edge worth checking: `flash()` used to return a reference to a member that never moved. Now the reference points either at the shared static array or at heap cells that `erase()` or `set_flash` destroy. Callers that keep the reference across one of those calls still need a look. Byte-wise NOR semantics are unchanged: programming still ANDs into `flash`, records `intended`, and sets the `programmed` bit.

The same idea applies to `SerialLink`. It constructs an `mt19937_64` from the seed in its constructor, and that engine carries a large state. I'll store `seed_` and create the engine on the first call to `rng()`. Draws only happen in `inject()` when a fault probability is above zero, so fault-free links never seed. Because the engine is seeded with the same value and drawn in the same order, the fault sequence for a given seed is unchanged. The header needs `<memory>` in both places.

Tests should pin down several things. A fresh programmer reads back all 0xFF, answers erase-verify with ACK, and reports the same checksum as an explicitly erased one. Block verify fails before any programming. After `set_flash` followed by an erase command, the contents return to 0xFF. Programming a block and then verifying it still succeeds, and programming over existing bits still only clears them. For links, a given seed with faults enabled should inject exactly the same drops, corruptions and duplicates as before.